In the test interruptionStopsBetweenTwoCommands, if kivo-send has already exited by the time the test tries to interrupt it, the SIGINT goes to the test's entire process group rather than to kivo-send. That takes down the test runner. The test should instead fail cleanly and say that kivo-send ended too early.

Right now the test waits until the fake printer has received at least holdAt commands. It then calls ::kill on pid_t(process.processId()) with SIGINT. If kivo-send has crashed or finished before that point, QProcess has no process, and processId() probably returns 0. kill(0, SIGINT) sends the signal to every process in the caller's process group. That includes the test binary itself, and possibly whatever launched it. So one flaky run becomes a confusing interruption of the whole suite instead of a readable failure.

My fix is to read the id once into a local, check that it is positive with QVERIFY2 and a message saying kivo-send ended before it was interrupted, and only then send the signal. Checking state() instead would leave a gap between the check and the kill. Using the stored value means the id I check is the id I signal. A negative id would signal a group too, so the check is > 0 rather than != 0. The remaining flow, which reads stderr for "stopping" and resumes the printer, stays as it is.